The seven-segment display and the frame that holds it each carry their own copy of the code that saves and loads BackColor, OnColor, OffColor, MouseIcon, MousePointer and BorderStyle. They also repeat the rule that only border style 1 means a border in several places. The copies can drift, so one control might store a key or default differently from the other, or accept a border value the other rejects. I want both controls to store and restore these shared settings in exactly one way, and to interpret a border style value the same way everywhere, without changing what is written today.

Right now SaveDisplayProperties writes BackColor against SysButtonFace and writes OnColor, OffColor, MouseIcon, MousePointer and BorderStyle against a default-constructed DisplayProperties. SaveFrameProperties has its own copy that writes the same six keys against a default FrameProperties. The load functions mirror this: BackColor falls back to SysButtonFace and the rest fall back to the fresh struct's values. Border style is normalised with an inline "equals 1 gives 1, else 0" test in SevenSegmentDisplay::load, in setBorderStyle and in eLCDContainer::setBorderStyle. BorderAllowance uses the same test to decide between 60 and 0.

The problem is duplication, not a wrong result. There are two copies of the same persistence and several spellings of one rule. A later edit to one copy, such as a new default or a renamed key, would quietly make display and frame files disagree.

I'll put the rule in the header as a constexpr ValidBorderStyle that returns 1 for 1 and 0 for anything else. The display's load and setter and the container's setter will all call it. BorderAllowance becomes 60 times that result, which gives 60 for style 1 and 0 otherwise, the same as before. For persistence I'll add SaveColours/LoadColours and SavePointer/LoadPointer next to the display's save and load, and declare them in the same header. They take the individual fields by value or reference rather than a whole struct, so the frame can call them with its own FrameProperties members. I considered a shared base struct for the two property sets, but that would touch both types and every place that builds them. Plain field-level helpers keep the change local. The Scheme key stays with the frame.

One thing needs care. The helpers take their defaults from DisplayProperties, so after this change the frame writes and reads OnColor, OffColor, MouseIcon, MousePointer and BorderStyle against the display's creation values, not the frame's own. That is only neutral if FrameProperties starts with the same values for those fields, and I still need to check its definition. If they differ, a frame saved before the change could load differently. The frame's Scheme will now be written against a literal 0 rather than def.Scheme, so I should also confirm the frame's creation value for Scheme is 0. The load side still reads Scheme with p.Scheme as the fallback.

Loading keeps its current behaviour. LoadColours uses SysButtonFace for BackColor and the fresh struct's OnColor and OffColor, which are the values p already held before. LoadPointer does no clamping, just as the old loads did not. The display still clamps border style in SevenSegmentDisplay::load, alongside ClampDigits. The frame includes the display's header to reach these helpers. The shared Qt header is also being reworked around a ControlSurface base, which the container now derives from for pointer application and border painting, but that work is separate.

Tests should cover several points. ValidBorderStyle should map 1 to 1, and 0, 2 and -1 to 0. BorderAllowance should give 60 only for 1. A DisplayProperties with non-default colours, icon, pointer and border should survive a save and load unchanged. A default one should produce the same bag contents as before. The same round trip should hold for FrameProperties, including Scheme. Finally, a tiny check should confirm that a bag written by the frame and one written by the display use identical keys and defaults for the six shared settings.